A hand or other emoji base that a text font draws, followed by a skin-tone modifier, is counted at an ordinary letter's cost when deciding how much text the view can afford. In practice such toned sequences cost the view as much as colour-emoji pictographs, so too much gets shown. They should be budgeted like pictographs.

Right now AffordableLength takes isPictograph straight from the character's font, so the result depends only on whether the colour emoji font draws the code point. U+1F44D is drawn by a text font, so it gets charged like a letter. The skin tone that follows it makes the view render the pair at pictograph cost, and the budget never sees that. My fix is to also treat a character as a pictograph when its font is not one, its code is at least 0x100, the UTF-16 pair after it is a skin-tone modifier (high surrogate 0xD83C with a low surrogate from 0xDFFB to 0xDFFF), and ICU reports UCHAR_EMOJI_MODIFIER_BASE for it.

The next index has to step past a surrogate pair when the current character is one. I check bounds with next + 1 < size so the lookahead never reads past the end. I put the modifier-base check last because it is the most expensive. Looking only at the font would miss this case, and treating every character before a modifier as a pictograph would be too broad. A test should hold 1000 toned thumbs to 128, the same as the crosses and the colour font's private glyphs, while plain text-font faces stay at 2000.